In a coloured RTF listing, a new colour word (\cf) is written every time the role changes, even when the two roles have the same colour. Many roles often share a colour, so the document fills with switches that change nothing. I want a \cf written only when the colour actually changes, and each colour referred to by one table entry, without changing how the listing looks.

Today `RtfListingSink::writeLine` takes each run from `forEachRoleRun`, computes its colour as the role's index plus one, and compares it with `colour_`. So two roles with the same `RoleColourSet` entry still count as different colours and get a `ColourWords` switch between them. Each run is also written to `writer_` on its own. I can't merge roles in the colour table itself, because the header promises that entry N + 1 is role N's colour. Instead I'll map each role, in the constructor, to the first table entry with an equal colour, using `std::find` over the set. I need to check that `<algorithm>` is included. Then I'll compare those mapped entries. `colour_` becomes a `uint8_t` where 0 means "none yet". That is safe because every mapped entry is at least 1, so the first run of the document always emits its colour. `colour_` stays a member, so a colour carries across lines as before.

While a colour holds, I'll add the run to a pending range and flush it only at a colour change or at line end. That gives the writer one contiguous write per colour. This probably matters for how the writer's prefix pairs with the following byte. The range spans from the first run's begin to the last run's end, so I should confirm that the runs tile the text without gaps. An empty line flushes zero bytes. Tests should check three things: adjacent roles of equal colour produce a single \cf, distinct colours still switch, and the index used is the first matching entry.